When a non-merged update is built from a DAT where a device's romof names another device and the ROM they share is marked merge, the new device comes out without that ROM. For example, a500kbd_ch loses 6570-036, which it shares with a2000kbd_us. A collection of non-merged sets needs every device and BIOS set whole, so the update should write such a device with all the ROMs it lists.

Today storeNonMergedObjects handles a set that standsAlone (a BIOS or device set) on its own early path. That path stores only splitObjects(set), so any object whose merge mark points at the romof target is dropped. For ordinary clones the merge mark means "comes from the parent", and non-merged output re-adds it from the parent's list. A device pointing at another device is never given its parent's objects, though, so the marked ROM just disappears. I'll drop the special branch and send stand-alone sets through the normal loop over visibleFirst_. The only difference is that they never fetch a parentList: that call now also requires !standsAlone(set). The loop probably keeps listed objects regardless of their merge marks; the new comment claims this, and I need to check the loop to confirm it. Re-adding parent objects to a device would be wrong, because a device is not a clone, and non-merged output should not copy another device's extras into it.

Since a stand-alone set no longer takes anything from its parent, looksIntoParent no longer needs to index the parent by name for it under NonMerged. The standsAlone exception there goes, and the bios_[set] check remains. The comment also needs rewording, because it spoke only of clones. A test should pin the keyboard case: old DAT with a2000kbd_us alone, new DAT adding a500kbd_ch with the merge-marked 6570-036. Run with -n, the written set should list that ROM with its merge mark intact.